The tool prints text taken from the shared work directory as it is: log contents, names of log copies, and cache records. Anyone can write there, so a planted name or record holding terminal escape sequences (C0 controls, or C1 codes encoded in UTF-8) acts on the terminal of whoever runs `log`, `status` or `cache`. Such characters should appear as visible escaped text, so the reader sees what was planted and the terminal is left alone. Ordinary output, including tabs and multi-line XML, should look the same as before.

Today `runStatus` passes each log copy name to `printf` unchanged, `runCache --xml` writes each live record with `fwrite` as stored, and the plain cache listing prints the root's type attribute directly. A control byte in any of these reaches the terminal. Dropping such bytes would hide what someone planted. I would rather render each one as text: `\xNN` for C0 and DEL, and `\u00NN` for a two-byte UTF-8 C1 code (0xc2 followed by 0x80 to 0x9f). Tabs stay. Line breaks stay where the output is meant to span lines, such as sinfo and cache XML. In a single-line item like a file name they are written as `\n` and `\r`, so one entry stays on one line. A single helper with a `keepLineBreaks` switch covers both cases.

The same treatment has to reach every path that prints work-directory text: status copy names, sinfo text, cache XML, the fields of the cache listing, and probably the `log` command's message and raw-line output, which I still need to check.

The test plants one string with an OSC title sequence ending in BEL, a clear-screen CSI, and a UTF-8 C1 CSI. It puts that string in a log message, in a bare log line, in a log copy's file name, and in a minimal one-record cache file. It then runs `log`, `status`, `cache --xml` and plain `cache`. For each run it requires that the run completes and that neither stdout nor stderr contains ESC, BEL or a 0x9b byte. For every command except the plain cache listing, it also requires the escaped form in stdout. The plain listing is exempt because its `<a>` record has no type attribute, so the planted text need not appear there.